The chart graph has no way to apply a track's configured value range or reset its home range, no way to drop the comments of a previous source or job, and no "show all stored records" view. Opening a job or switching sources therefore leaves stale comments and a view that doesn't frame the data. Comments that arrive also don't reliably refresh the axis.

Today CGraph::AddComment stores the comment and marks the track changed, but nothing tells the vertical axis to redraw. Comments come in on the acquisition thread while the axis is guarded by lock_, so I take that lock just to set vertical_->needsRedraw. SetTrackRange rejects unknown tracks and any range where min is not below max. Under the lock it sets the axis range, the home range and needsRedraw, then calls TrackChanged. ClearComments empties comments_, marks every track dirty and requests a full repaint.

FitToData reads bunchA_'s minimum and maximum under a reader scope. It uses column 0 in time mode and column 1 otherwise. It returns false when nothing is stored or a bound is not finite. A single record gets a span of one. Following is turned off before the vertical range is set. Tests should cover empty storage, one record, an inverted range and a clear followed by a repaint.